The "fermée" row of the commandes test in test_terminal_processus probably never takes the closed-pipe path, so that case goes unchecked. Also, when the exit code is wrong, the failure message shows only stderr, often empty. Both the closed-pipe case and a readable failure message are needed.

In commandes, `redirection` is compared with `QLatin1String("fermée")`. QLatin1String reads its bytes as Latin‑1. If the source file is UTF‑8, as it probably is, the "é" becomes two characters, and the comparison with the row's value never matches. The pipe2/close branch that sets up a reading end closed before the program writes is then probably skipped, and the row runs with ordinary output. `QStringLiteral` decodes the literal as UTF‑8, so the strings match again. `QString::fromUtf8` would also work, but QStringLiteral fits the literal style already used here. Any other accented literal wrapped in QLatin1String in this file or its helpers still needs a look.

Once the branch really runs, the exit-code check may fail on that row. The `QVERIFY2` message is only `err`, which can be empty and then tells nothing. I add `p.exitCode()` in front of stderr so the failing code is visible. The test should pin down that the "fermée" row really writes into a closed pipe and that its expected `statut` still holds on that path.